On Windows the drive list is built from plain Win32 structs and free functions that callers must adapt by hand. The Windows drive source should plug into the same drive-source interface the other platforms use. Then the rest of the program can list drives and check readiness without Windows-specific code.

Today this header declares a Qt-free Win32Drive struct, with the display text, the name "C:" and the root path as wide strings. Next to it are listLogicalDrives() and isDriveReady(std::wstring). Some caller has to turn those wide strings into whatever the drive list needs, and that caller is probably Windows-only glue. Other Windows pieces are moving the same way. The console becomes a WindowsConsole implementing the Console interface on top of the raw api/console.h and api/process.h functions. So I turn this header into a WindowsDriveSource that derives from DriveSource in platform/drives.h. It overrides drives(), which returns a QList<DriveEntry>, and isReady(const QString&). The Win32 calls stay in api/drivelist.h, which keeps that layer buildable without Qt, and the Qt class wraps it.

I still need to confirm that DriveEntry carries the text, name and root path the old struct had. The label text stays "c: [System]", with a lower-case letter and the volume label in brackets. The conversion back from the QString name to a wide string for the readiness call also needs care. An empty removable drive must still report not ready. Whoever created the old functions must now construct the source instead. A test should pin down that drives() keeps the entry format and that isReady follows the Win32 answer.